A report printed to a PDF file from the print preview is not protected the way a print from the print dialog is. If the disk fills up while the preview's print button writes the file, the user's earlier file at that path can be emptied or left half-written, and the failure may go unreported. Printing from the preview to a file should behave like printing from the dialog: either the whole report lands in the file, or the earlier file stays untouched and the user is told why it could not be printed.

Today CPrint::print checks whether the printer writes PDF to a named file and sends that case through paintWholePdf. That path keeps the earlier file unless the whole report made it in, and on failure it builds lastError from the file name plus the disk's reason. CPrint::PrintPreview ignores all of this. It always calls paintReport straight on the printer it is given and only warns with printingFailure. So a PDF file print started from the preview's print button goes through the plain path.

I'll pull the check and the PDF-file branch out of print into two helpers. Both print and PrintPreview can then call them, and on failure the preview shows lastError in its warning. There is one catch. The preview also paints its on-screen pages through a printer, and that printer can still carry the output file name from an earlier print. Checking only the output format and file name would then send ordinary preview rendering into a file write. I'll also require the printer's paint engine to be a PDF engine. That is my best guess at how to tell a real file print from the preview's own painting. It needs QPaintEngine.

The existing full-disk test only covers the print dialog, so I'll make it data-driven with a print-dialog row and a preview row. In the preview row, the dialog handler picks up the QPrintPreviewDialog's printer, points it at the PDF path, and emits paintRequested itself, standing in for the print button. The test should pin down that the directory entries are unchanged and that the same "could not be printed on" message with the reason is shown in both cases.